When the program runs in a language other than English, parts of its text still show in English. The About box's copyright lead-in and rights-reserved notice, the main window title's wording, and the suggested name of the first output file are never translated. These should follow the chosen language like the rest of the interface, while names such as the program name, company and website stay as they are.

In TAboutForm::buildLayout, labRightsReserved gets the kNoticeClosing constant as is. FormCreate builds labCopyright by joining kNoticeLeadIn, kCompanyName, a space and kNoticeYears. The sentence-like constants never pass through translation, unlike the tr("Visit our website") and tr("Version ") text beside them. These constants are probably marked for extraction but looked up in no catalogue. So I pass kNoticeClosing and kNoticeLeadIn through ProgramText, the same lookup the main form uses for kFirstOutputName. Wrapping each one at the call site is simpler than turning the constants into functions. The about form and main form then match.

kCompanyName, kNoticeYears, kProgramName, kHomePageUrl and the kOtherProducts names stay raw, since they are names, a URL or years. The main form's title switches from joining strings to tr("%1 V%2"), so a translator can reorder it. Joining lead-in, company and years still fixes the word order, which is a limit worth noting. A test should check that with no translator loaded the labels read as before, and that with a catalogue loaded the two notice strings come out translated.